The engine can only give the beam-axis half-value layer, meaning the aluminium thickness that brings the air kerma down to 50 %. Users also want the second half-value layer, which is the quarter-value layer (the thickness for 25 % transmission) minus the first half-value layer. Computing it needs the same stepping and logarithmic interpolation, run to an arbitrary transmission percentage. That logic is now hard-wired to 50 %. Every existing half-value-layer result must stay exactly as it is, including faults and single-precision rounding, because written outputs are checked against it.

At present, HalfValueLayer builds the step factors from table.muAl for bins up to m. For k from 1 up to kHvlMaxSteps it attenuates the spectrum one kHvlStepCm step at a time and computes the transmission t as a percentage of startSum. It stops at the first k ≥ 2 where t falls below kHalfPercent. InterpolateHalfValueLayer then interpolates on a logarithmic scale between the previous and current T values at kHalfPercent, and the thickness is rounded to float once. The 50 % target appears in exactly two places, the comparison and the interpolation. Nothing else in the loop depends on it.

I plan to pass the percentage in as a parameter and keep a single implementation. The new entry points are TransmissionLayer and InterpolateLayer. HalfValueLayer and InterpolateHalfValueLayer become thin forwarders that supply kHalfPercent. I prefer this to copying the loop for 25 %, because a copy could drift from the original, and the fault reporting and the non-finite break have to behave the same for every target. Passing the value as float, just as kHalfPercent is now compared, keeps the arithmetic bit-for-bit identical at 50 %. The header needs declarations for both new functions, with fault defaulting to nullptr. The comment about stepping below 50 % needs rewording. A lower target such as 25 % takes more steps, so the kHvlMaxSteps limit is reached sooner. That shows up as the existing fault, probably the same code the half-value-layer path already reports, and callers of the quarter-value layer must handle it. The callers are probably the field engine, which could expose the axis value the way BeamAxisHalfValueLayerCm does.

Tests should pin down three things. HalfValueLayer must give exactly the same float and fault on existing spectra. TransmissionLayer at 50 % must match it bit for bit. At 25 % the result must exceed the half-value layer on a typical spectrum, and a spectrum that never falls below 25 % within kHvlMaxSteps must return nullopt with the fault set.